An output port has three gaps today. A device that is unplugged and plugged back in under the same name goes unnoticed, so sends go to a dead port. A send to a device that takes no data can wait forever. And some interfaces drop bytes when fed at full MIDI speed. Each port should be able to handle all three.

The output port interface today offers send and cancelStalledSend, and nothing more. A send that stalls waits until another thread cancels it, and bytes always go out at full wire speed. The interface class tracks outputs only by name. A re-plugged device under the same name therefore looks unchanged, and the old port object keeps pointing at nothing.

I'll give the port a virtual hasGone that returns false by default, so existing implementations still compile and a port only reports being gone when it can actually tell. I'll also add a stall limit and a speed percentage as plain protected members with setters on the base class. Both are policy that the caller sets before a send starts, so each implementation only reads them. Zero keeps the current wait-until-cancel behaviour, and 100 keeps full speed. The setters do no range check, so callers probably have to keep the percentage between 1 and 100.

Other code has to follow. The interface class copies both settings onto every port it opens. The virtual port honours them in its stall wait and pacing, and uses a presence callback for hasGone. Tests should pin down that a limited stall gives up and returns false, that pacing scales with speedPercent, and that a port that reports itself gone is reopened on the next poll, with "(Disconnected)" shown if reopening fails.